The allocation fault injector preloaded into programs under test can only make a single allocation fail once, the Nth one. That does not show how a program behaves when memory has really run out, where every later allocation fails as well. We want a way to make the Nth allocation and every one after it fail, so tests can check that the program copes with lasting exhaustion and not just with one failed call.

Right now NextAllocationFails reads MORVANE_FAIL_ALLOCATION into gFailAt the first time it runs (−2 means not read yet) and then counts every call in gAllocations. It fails, with errno set to ENOMEM, only when the count equals gFailAt exactly. So a program under test sees one failure, and then later allocations succeed again. A run of failures cannot be simulated. I'll add a second setting, MORVANE_FAIL_ALLOCATIONS_FROM, kept in its own variable with −1 meaning none. It is read in the same one-time branch as the first setting, so both environment lookups happen together and the −2 sentinel on gFailAt still guards them.

I'm not overloading the existing variable with a mode flag, because the two settings can be combined. A single failure at N followed by permanent failure from M is a useful case. The check becomes: succeed only if the count is not gFailAt and either no threshold is set or the count is still below it. The threshold is inclusive, so the Nth call itself fails. If EnvironmentNumber returns a negative value when the variable is absent or malformed, that still means "off", which is probably how it behaves for the existing setting; that needs a look. The header comment listing the settings needs the new line. A test should run a program with the threshold set and confirm it fails cleanly, and that allocations before the threshold still succeed.